The main page object has grown into one class that owns everything: the saved sign-in and provider sign-ins, invite links, onboarding, chat read counters, and the public rooms list. All of it lives in one shared state block and is spread across several source files that all reach into that block. That makes each area hard to reason about or test on its own. We want each area to be its own small unit with its own state and teardown. The page's behaviour should stay the same, and callers should reach each area through the page.

Today VendralPage holds everything in m_s. That includes the signed-in user, lastRoomCode, lastChatLen, chatSeen, drawerTab, the publicRooms list and roomsRefreshedFor. Sign-in, links and onboarding are member coroutines defined in their own files, but they all read and write that struct directly. onServerPoints and onServerPlayerInfo check m_s.user, ask m_auth for an updated user, store it and rebuild. onRoomsTick tests m_s.user != nullptr. release() disconnects m_linkSub by hand. Because every area shares the same struct and the same this pointer, nothing can be built or torn down on its own.

My plan is to give each area an owned object. PageSession takes the client, the auth service and a small hooks struct. PageLinks takes the client, the taken DeepLinkSource, the website host and its own hooks. PageChat, PagePublicRooms and PageOnboarding are the others. I pass std::function hooks instead of a VendralPage pointer, except for onboarding, which needs the page as a widget context. That keeps each unit from calling arbitrary page members. It only gets what it needs: rebuild, refreshPublicRooms, joinPendingInvite, setRoomCodeField, and the session's pending/signedIn/connectSignedInUser. I considered keeping m_s and only moving the functions, but that would leave the shared-state coupling in place, and the coupling is the real problem.

Order of construction matters. The session's joinPendingInvite hook calls m_linksCtl, which is created later in setUp(). That is fine because the lambda dereferences it lazily, and onFirstDependencies only fires after setUp. The link hooks call into m_session, which already exists by then. Onboarding is created in setUp before the singleShot that runs it, so the timer lambda never sees a null pointer. The DeepLinkSource is still taken exactly once, and the page no longer keeps it; PageLinks holds it from here on.

Release has to reach every unit. The session, onboarding and public rooms each get release() before the client disconnect. Links release replaces the manual QObject::disconnect. Each unit needs its own released flag so coroutines in flight stop early; connectSignedInUser already checks m_released and guards with a QPointer to itself. The server points and profile handlers become one-line calls that return whether the user changed, and the page rebuilds only on true. That keeps the earlier no-user early exit inside the session.

The refresh pipeline changes too. refreshChatCounters and refreshLastRoom merge into refreshChat. It asks m_chat->follow(room, visible) whether to announce a message, then calls rememberRoom. The order must stay the same, so the comparison against the previous room code happens before the room is remembered. refreshLeftRoom hands the left code to m_publicRooms->forgetLeftRoom. That should drop the entry and refetch as before. The deep-link joining step becomes m_linksCtl->refresh(). The header swaps the sign-in, links and onboarding members for accessors (session(), links(), onboarding(), chat(), publicRooms()). Call sites elsewhere that used signInWithGoogle, handleInviteUri or runOnboarding probably need updating to go through them.

Tests should pin down several behaviours. A chat message arriving while the chat is hidden, in the same room, triggers notifyIncomingChat exactly once. Leaving a room clears the chat-seen counter and drawer tab. Leaving also removes the room from the public list. Server points with no user do not rebuild. Resuming with a saved user and no player id reconnects. After release, a pending connect or restore does nothing.